The sweep always runs on however many threads OpenMP picks by default. The only way to change that is the environment, which is awkward for shared machines, benchmarking, and reproducing timing behaviour. I want a command-line option to set the number of sweep threads, defaulting to what OpenMP would use. Its value must be a positive whole number. A zero or a negative value should be refused as a command-line error with the usual usage output, not silently accepted.

The options description in make_options has no way to choose a thread count, and RunSettings has nowhere to keep one. I'll add a thread option read as an unsigned int and have apply_command_line copy it into RunSettings. There it becomes a threads field where 0 means "as many as OpenMP uses", so the default needs no separate has_ flag the way seed does. Since the options library turns "-1" into 4294967295 without complaint, the new key also has to go into the kUnsigned table in is_unsigned_option so that a minus sign is refused the same way it is for seed and num.

An explicit 0 is the remaining edge case. It would collide with the "default" meaning, and it makes no sense as a request. I'll reject it right after po::notify in parse_settings by throwing a po::invalid_option_value named for the option. The existing catch then prints the message and the description and sets command_line_error, exactly like any other bad value. Validating there rather than in start_up keeps it a command-line error instead of a refused run. Whatever drives the sweep still has to pass threads to OpenMP when it is nonzero, and that code needs a look. Tests should pin down that a positive value lands in s.threads, that leaving the option out gives 0, and that both "0" and "-1" set command_line_error.